The goal-tree query harness still assumes that a walk over an unvalidated tree can list a goal once for every path that reaches it, up to a cap far above the tree's size. Because of that assumption it only checks that loose cap, and it queries a single id on raw trees. The walk is becoming linear, listing each goal at most once. The harness should hold walks and subtrees to that tighter promise, query more ids on raw trees now that they are cheaper, and have comments that say where the real cost lies.

Right now `exercise` and `query` check `walk.size()` and `subtree.size()` only against `kGoalTreeMaxNodes * kGoalTreeMaxLayers`. The comment on the query counts says a walk of an unvalidated tree lists up to 64000 goals, so `kQueriedRawIds` is 1. The comment above `kRawNodes` likewise says raw walks run up to their cap. The walk is being reworked to go depth first, keeping a seen flag per goal and taking each id's children up only once. A goal reachable under several same-id parents, or around a cycle, then shows up once. The old per-path cap goes away with that, so the harness should assert what is now promised: neither a walk nor a subtree can be larger than `tree.nodes.size()`. That bound is both tighter and exact in meaning, and a loose one would let a return of per-path growth slip through.

With the walk bounded, most of a raw tree's query cost comes from elsewhere. `goal_path` looks up each ancestor with `find_goal`, which appears to be a linear scan. Along a cycle, which raw trees built from a few short ids are full of, the path climbs until the layer limit, so one query can cost hundreds of scans. That is the reason I raise `kQueriedRawIds` only to 2 and not all the way to `kQueriedIds`. Raw trees get somewhat more coverage, but inputs don't slow down a lot. I rewrite both comments so they name the path lookups as the cost instead of the walk. Only non-object inputs take the raw route, which keeps the reader's inputs fast.

The remaining checks should still hold without change. `total` is still the subtree size minus one, and every walk entry's layer stays between 1 and `kGoalTreeMaxLayers`. The library's own unit tests, not this harness, should pin the exact walk order and counts on repeated and wide trees. The harness's job is the size bound on arbitrary trees.